Reading a record should bring it to the object's output character set, so its leader and fields agree with what it will be written as. The leader-position-9 test still assumes records are held untranslated. It needs to pin the output set so it keeps testing what it means to.

Today the AtNineSwitchesTheOutputSet test reads a record whose leader says UTF-8 ('a' at position 9) into a fresh object, then sets the output set to "M" afterwards. Once MarcRecordIn translates to the output set, that order stops working. By default the output set is "V", so the record would come in already converted to MARC-8 with a blank at 9. Setting "M" on a held record probably starts another translation pass too. Either way, "writing 'a' at 9 changes nothing" would no longer be tested on a record that really says 'a'.

So I set the output set to "U" before reading. The record then stays as it came, with 'a' at 9. Writing 'a' again must leave the output set at "U". Writing 'b' must still blank position 9 and move the output set to "V", as the rest of the test expects. Other tests that compare the raw record after reading need the same pinning to "U". The test that reads into the default object should now expect the leader's position 9 to be blanked, with no field changed.